Pasting a name that contains a line break into the high-score name box keeps the break. A name is one line of the settings file and one line of the table, so after a restart it comes back broken or blank. The name box should drop every kind of line break, and tests should pin this down.

The name box's validator, WholeCharacters, removes only a lone surrogate that cutting a pasted name at eight UTF-16 units can leave behind. Any other character passes through. A pasted "\n" or "\r\n" therefore ends up in the stored name, and since a name is one line of the settings file, what reads back after a restart is probably not what was typed. I'll extend the same removal loop so it also drops a line break, using the same cursor adjustment as for a lone surrogate. That way the existing behaviour around pos and cutting stays as it is.

"Line break" has to mean more than \n and \r. Vertical tab, form feed, NEL (U+0085) and the Unicode line and paragraph separators (U+2028, U+2029) all break a line too. In the test's data table I'll add rows for pasted CR/LF ("An\nn\r\nBo" gives "AnnBo"), for the three Unicode separators, and for \v and \f. Each row should check that the remaining characters close up in order.